Only absurd sample rates are tested today, so nothing fixes where the accepted range ends. 8000 Hz and 768000 Hz should both be taken, while 7999 Hz and 768001 Hz should be ignored and the previous rate kept. Hosts at the extremes must behave predictably.

The existing BadInput tests check that absurd sample rates are ignored and that constructing with an absurd rate falls back to the default. Neither says whether the limits are inclusive. An off-by-one, such as a strict comparison where an inclusive one is meant, would pass both tests while refusing a legitimate 8 kHz or 768 kHz host. I still need to look at the range check that runs on reset. If it turns out exclusive at either end, I will make both ends inclusive and leave the current bounds where they are.

The test should push the exact edges and the rates one hertz past them through the same path a host uses. That means building with Make(48000.0), calling plug::IPluginProcessor::SetSampleRate, then OnReset. GetPreparedSampleRate should then equal the requested rate at 8000 and 768000, and stay at 48000 for 7999 and 768001. Each rate gets a fresh instance, so one case cannot leak into the next, and the failure message names the rate.